The four flash targets (second controller, front panel, main controller, boot area) are numbered 0 to 3 everywhere as bare integers. The target table, the mode lookup, the version splitting, the package inspector's range check and name table, and the test helpers each write their own 0, 1, 2, 3 or "< 4". Nothing ties those numbers to one definition, so a reordered table or a new target could silently desynchronise them. I want one shared, named numbering for the targets and a count that every user relies on. The build should fail if the table's order stops matching that numbering.

Right now kFlashTargets is a std::array of four entries. Each entry carries an int mode of 0 to 3, and only a comment says what each number means. FlashTargetFor(mode) indexes the array when mode is at least 0 and below 4, and returns nullptr otherwise. The correctness of that lookup silently depends on the entry with mode k sitting at index k. Code elsewhere repeats the same numbers. SplitVersion writes versions[0..3], TargetName keeps its own four-name array guarded by "< 4", the inspector rejects targetMode > 3, and test helpers fall back to kFlashTargets[2].

I'll add a plain (unscoped) enum, TargetMode, with kSecondController, kFrontPanel, kMainController and kBootArea set to 0 through 3, plus kTargetCount = 4. It is unscoped on purpose. Modes travel as ints through the image header fields, the version array and FlashTargetFor. A scoped enum would need a cast at every one of those places, and the enumerators need to work directly as array indices. The table is then declared with kTargetCount and spelled with the enumerators. A constexpr lambda inside a static_assert walks the table and checks that every entry's mode equals its index. That turns the hidden assumption behind FlashTargetFor into a compile-time guarantee. FlashTargetFor keeps its negative-number guard and takes its upper bound from kTargetCount.

Several other places follow. SplitVersion and the simulated meter identity index by the enumerators. TargetName sizes its name array with kTargetCount and gates on FlashTargetFor. The inspector's range check uses FlashTargetFor, and its message bound comes from kTargetCount - 1. The test builder's fallback names kMainController. The shared updater state sits below the link layer and can't include this header, so the check that g_meterVersion has kTargetCount elements goes where both are visible. The inspector's "entry is never programmed" limit of 4 is a different count: it is image slots, not targets. It should use pak::kImageSlots rather than kTargetCount, even though the values happen to match today.

The static_assert covers the table's order itself. A test should still confirm that FlashTargetFor returns nullptr for -1 and for kTargetCount, and returns the matching entry for each mode in between. It should also check that TargetName gives "unknown target" outside that range. The inspector's out-of-range message should still read "out of range 0..3".